Every time a response is accepted, SessionController copies the pending next request and the whole fault memo into a scratch reply state, and then copies them back again. That is wasteful on a path that runs for every reply. The state should be handed over to reply handling and taken back without copies, and the visible behaviour should stay exactly as it is now.

Right now acceptResponse builds a ReplyState from st_.nextRequest and memo1_ by copy and passes it to HandleReplyData. It copies nextRequest back unconditionally. It copies the memo back only when HandleReplyData reports memoChanged, and only then calls view_.setFaultLines. Both objects are probably containers, so each reply pays for two full copies of nextRequest and one or two of the memo. Moving them in and out removes that cost. ReplyState still gets built, but it becomes a loan rather than a duplicate.

One catch: once memo1_ is moved into rs, it is left in a moved-from state. So I must move rs.memo1 back every time, not only when memoChanged is true, or the memo would be lost whenever nothing changed. The view refresh still has to stay gated on memoChanged. The same unconditional move-back applies to nextRequest. A test should check that memo1_ keeps its contents after a reply that doesn't change it, and that setFaultLines is not called in that case.